Two helpers share the name for stripping a trailing backslash from a path, and they behave differently. The base one strips every trailing backslash. The model one, used for the system's directories and the destination the user types, strips only one. Reading a call site gives no hint which rule applies, and picking the wrong one changes the paths quietly. I want both rules kept exactly as they are now, with names that say which is which, and with both living in one shared place.

In this file, `withoutTrailingBackslash` takes a `std::wstring_view` and loops while the last character is a backslash, so it removes all of them. `isRemovablePath`, `depthOf`, `isWithin` and `parentOf` all depend on that. The model startup code has its own `withoutTrailingBackslash` that takes a `std::wstring` and pops at most one backslash. That one is used for `windir`, `sysdir`, `tempdir`, the expanded default `setupdir` and `installedDirectory`. The wizard presenter and the earlier-installation page call it as `model::withoutTrailingBackslash`, so it is probably declared in a model header too. Two functions with the same name and different results is the real problem.

I will not merge them into one behaviour. The single-backslash version decides what goes into session directories that are used later, and changing it could change those values in ways I cannot check here. So I am renaming instead. The base function becomes `withoutTrailingBackslashes`, and the one-backslash copy moves beside it as `withoutOneTrailingBackslash`. The header comments will say which kind of path each one is meant for. The startup code, the presenter and the earlier-installation page will include `base/paths.hpp` and switch to the base function. The startup copy gets deleted, and any leftover model declaration needs a look. Callers on the removal side and the temporary-directory helper already use the base function, so they just take the plural name with no change in behaviour.

A test should pin down how the two differ. Input ending in two backslashes loses one with `withoutOneTrailingBackslash` and both with `withoutTrailingBackslashes`. An empty string comes back empty from each. A path with no trailing backslash comes back unchanged. `C:\` turns into `C:` with both.